Gradient fill layers, pattern fill layers and shape layers saved without pixels are not drawn today. Neither are shape strokes. Artboards with a black or custom background colour are also reported as unsupported. Only a solid colour fill is read. A gradient or pattern fill gets no content. A shape's fill and stroke blocks are ignored. Artboards don't confine their layers to their rectangle. The reader should capture what each of these layers draws, so the renderer can show them as Photoshop does. Otherwise common modern documents fail or render wrongly. Every artboard should also clip its layers and get its background colour.

Today the layer block readers treat fills unevenly. `ReadSolidFill` handles "SoCo": it reads the descriptor, turns "Clr " into the document's samples, clamps them to 0..1 and stores them in `fillColor`. "GdFl" and "PtFl" go to `ReadFill`, which only sets `isFill`. That means a gradient or pattern fill without pixels has nothing to draw. "vscg" and "vstk" both go to `ReadVectorContent`, which sets `isShape` and `hasVectorContent` and skips the bytes. `ReadArtboard` reads only `artboardBackgroundType`. It calls `need` for black (2) or a user colour (4) and never uses `artboardRect`.

The root cause is that the record keeps a single colour vector as the only form of fill content. A shape's fill in "vscg" has the structure of a fill layer's block behind a kind key: a kind key, a version, then the same descriptor. So one routine should turn a kind key plus descriptor into the layer's fill. I'll write `SetFill` for that. `ReadFillContent` passes it the block's own key, and `ReadShapeFill` passes it the key it reads from the data.

For gradients and patterns I plan to keep the whole descriptor behind a shared pointer and let the render stage interpret it. The alternative is decoding stops, angles and pattern references here. That would tie the reader to rendering details, and the pattern lookup needs file offsets the record reader doesn't have. The layer gets an optional `LayerFill` holding a key, a colour and settings. This replaces `fillColor`, and the other file's record logic has to move from clearing `fillColor` to resetting `fill`. The stroke descriptor is kept only when `strokeEnabled` is true. `fillEnabled` defaults to true, and when it is false it marks the fill as off, so the record code can drop the fill.

For artboards I'll build a closed four-knot rectangle as the group's vector mask, but only when the record has no vector mask of its own. Each side is read as a number. If a side is missing or non-finite it becomes 0, and otherwise it is clamped to ±1e7 so hostile values can't overflow the path maths. The background type defaults to 1 (white), which assigns 1 to every channel. For black in CMYK, the samples store 255 for no ink, so black means every channel at 1 except the last, which is 0. Type 3 (transparent) leaves the background empty. For type 4 I use `SamplesOf`. If its size differs from the document's channel count, because the colour is in another model, I still call `need`, with a more precise message.

For a solid fill whose colour model the document lacks, `SamplesOf` probably returns nothing. In that case no fill is set, so the existing "fill layer without pixels" need in the record code still catches it. Elsewhere, `Layer` gains `stroke` and `artboardBackground`. `ReadRecord` has to decide when a shape with pixels keeps its fill and stroke: probably when it is the stroked base of a clipping group. `ReadLayerInfo` then has to add the artboard background fills and lift strokes above clipped layers. The section reader should record the pattern blocks' offsets so a pattern fill can find its data. Whether the renderer handles all of this still needs checking.

Tests should check several things:
- A gradient fill layer with no pixels yields a fill keyed "GdFl" that carries its descriptor.
- A "vscg" with each kind sets the matching fill.
- A disabled stroke stores nothing, and a disabled fill drops the fill.
- An artboard rect becomes the vector mask, while an existing vector mask is left alone.
- Black backgrounds come out right in RGB and in CMYK.
- A type-4 colour in a foreign model still reports a need.

Hostile fixtures should include gradients with zero, one or many stops, and a pattern whose rectangles claim sizes its planes don't hold, so the fuzzer exercises the new paths.